Today, when the sound device fails, the mixer turns off the table's voice switch, so the failure overwrites the player's own setting. There is also no way to give the music and effects their own volume, and no safe way to stop a particular music file. Wanted: a failed device silences the music and voices on its own while leaving the player's switches untouched, the player can set music and effects volumes in percent, and stopping a music file leaves any newer music playing.

The sound interface has StopMusic, SetMusicVolume and StopEffects, but it has no player-level volumes and no way for the table to ask whether the device failed. On the mixer side, the constructor takes a reference to the table's voiceOn, and its failure handler simply sets it to false. So one missing device changes the player's preference. I'll add three methods to the interface: StopMusicIfPlaying, which stops the music channel only while that file is the one playing, so a later tune survives a delayed stop; SetPlayerVolumes, with percents that scale every later volume; and DeviceFailed, a const query.

The mixer then keeps its own failed_ flag, set once, and reports it through a DeviceLost callback instead of writing to voiceOn. The percents probably need clamping to 0..100. Every implementation has to be updated, including the test fake, which records the calls. Tests should check that a stop of a file other than the current one leaves the music playing, that the effects volume on the mixer follows the percent, and that failure leaves the switches alone.